The cancel-during-analysis test is flaky. It assumes that once one axis is analysed and the run is cancelled, the report holds at most three axes. On a machine with more cores, or with different timing, more axes get begun before the cancel takes hold, and the report can hold all six. The test should accept anywhere from one to all six axes, while still requiring that they appear in the log's column order.

The test `ACancelDuringTheAnalysisReportsTheAxesDoneInOrder` uses `CancelAfterOneAxis` to set the cancel flag after the first axis finishes. It then reads figures.json and expects `complete` to be false, 16384 samples, at least one axis and at most three. Each axis name is compared with a three-entry array running from "X Gryo" to "Z Gyro". The upper bound of three came from "one per core, and the one a helper had begun". That bound isn't real. Axes are handed out in column order, and a second core can keep starting new ones while the first is still running, so the count of axes begun before the cancel is seen depends on the machine. It can be anything from one to six. When more than three come back, the test fails, and it would also index past the end of the three-name array.

I'm fixing the test rather than the scheduler, because reporting every axis that was begun is the intended behaviour. I'll write out the full six-column order as a vector, with the names spelled exactly as they appear in the log, "X Gryo" included. The upper check becomes `ASSERT_LE` against the size of that vector, so an oversized result stops the test before the loop can index out of range. The loop still pins the order as a prefix of the column order. I'll also update the name and the comment to say "begun" instead of "done", and note that the count varies by machine.